The certificate tests carry comments that are longer than they need to be, or that only restate what the next line or the test's name already says. A few run over two lines to explain something one short line covers, and some narrate the obvious, like "the next start loads the same pair". This makes the tests slower to read and drifts from the terser comment style the other security tests are moving to. Wanted: the same tests with shorter comments, keeping only those that add something the code itself doesn't say.

The certificate tests read fine as code, but their comments say too much. The comment above `request` spells out that a CA's certificate "signs certificates and revocation lists", which a reader of a certificate test already knows. The setup of the root CA, the intermediate and the clients spends a second line saying that "files and chains take them by name", and the variable names already show that.

Other comments just repeat the code. "Damaged bytes give no certificate, and no chain" sits above a loop whose two `EXPECT_FALSE` / `EXPECT_TRUE` lines state exactly that. "The next start loads the same pair" sits above a second `CertificateStore` named `again` that is compared with `own`. "With auto-trust another one goes straight to trusted" sits above `setAutoTrust(true)` and an `EXPECT_EQ(..., Check::Good)`.

My plan is to drop those three outright. I'll keep the two comments that carry meaning the code lacks and trim each to one line. The `request` comment keeps the validity years and the application/CA split. The chain-setup comment keeps which certificate sits below which. I prefer this to rewriting every comment or adding new ones, because the aim is less text with the same information. The users-file and channel-security tests are getting the same treatment, so the style stays consistent across the suite.

Nothing in the code changes: the same assertions, loops and data stay as they are. So no new test is needed. What has to hold is that the tests compile and pass exactly as before. The risk to watch is deleting a comment that explains something non-obvious, such as why the empty input still yields a chain of one (`bad.isEmpty() ? 1u : 0u`). That condition is in the assertion itself, so it stays visible. I'll still reread each surviving block to confirm that nothing subtle now lacks an explanation.